When a published frame is split into more than one band, the second band is PNG-encoded on a brand-new thread each time. The encoder keeps its buffers and compressor per thread, so every frame pays to set them up again: megabytes zeroed and faulted in, costing milliseconds per frame. The second band should be encoded on a thread that persists across frames, so that per-thread encoder state is reused. Output and the order in which results come back must not change. This matters because it is a fixed cost paid on every streamed frame.

Today `FrameStream::publish` encodes the first band itself. When there is more than one notice, it hands the second band to `std::async(std::launch::async, ...)`, which in practice starts a fresh thread per call. `encode` goes through the PNG encoder, whose working buffers and compressor state are tied to the thread that uses them. So every frame builds that state from scratch on a new thread and then throws it away when the thread exits. That repeated setup is the per-frame cost I want to get rid of.

A general thread pool, or letting the async implementation reuse threads, doesn't ensure that encoding keeps landing on the same thread. The simplest thing that keeps per-thread state warm is one long-lived worker. It takes `std::packaged_task` jobs from a deque guarded by a mutex and condition variable, and it hands back a `std::future` so the caller changes almost nothing. I'll put it behind a function-local static so it is created lazily and lives for the whole process. Its destructor sets a stopping flag, wakes the worker and joins it. The worker exits only once the queue is empty, so pending tasks still finish and their futures never end up broken.

The lambda captures `next` by reference. That was already true with `std::async`, and it still depends on `publish` waiting on `second` before `next` goes out of scope, which I should confirm. The header needs `<deque>` and `<mutex>`, probably pulled in indirectly today, so I should check them. A test should show that multi-band frames still produce the same PNGs in the same order, and that consecutive publishes encode the second band on the same thread.